The file list beside the folder tree is a snapshot taken when a folder is chosen. If files are created, deleted or renamed in that folder while the program runs, the list goes stale. It then offers names that no longer exist and leaves out new ones until the user picks the folder again. The list should keep up with the folder on its own. When it updates, the file the user had selected should stay selected if it still exists, and the scroll position should hold. An update must not open or show a file by itself.

Right now SetDirectory clears the list, checks that the folder can be read, and adds the names from QDir::entryList with FMasks, files plus hidden and system entries, sorted by name without regard to case. Nothing runs after that, so the list only changes when SetDirectory is called again. That call starts from scratch and drops the selection and the scroll position. I want the folder watched, so I'm adding a QFileSystemWatcher member. In SetDirectory I remove whatever paths it holds, and once the folder is known to be readable I add the new folder. Its directoryChanged signal goes to a new Refresh slot. I'm moving the entryList call into a small Names() helper so SetDirectory and Refresh read the folder the same way.

Refresh can't just call SetDirectory. That would lose the selection and the scroll, and might start a load further along. Instead it compares the new names with the ones on screen and does nothing if they match. The watcher can fire for changes that don't alter the masked file list, and this check prevents flicker in that case. If the names differ, it remembers the selected item's text, but only when currentItem is actually selected, so a current-but-unselected item doesn't come back as a selection. It also records the vertical scroll bar value. Then it rebuilds the list, restores the current row when the old name is still there, puts the scroll value back, and emits Refreshed so the owner can react without the list loading anything itself.

There are edge cases to handle. If the folder has been deleted or renamed away, Refresh falls back to SetDirectory, which clears the list and reports the error. QFileSystemWatcher tends to drop a path when the directory is replaced, so Refresh adds it again when the watcher is empty. I'm also adding SelectName so the owner can point at a file by name. If the name is missing it clears the selection.

Elsewhere, the open dialog should start in the list's Directory(). The header needs a Names declaration, the Refreshed signal, the slot and the watcher member, and the owner probably needs to connect Refreshed. Tests should cover four things. A file added to the watched folder appears in the list. The selection survives when some other file is removed. The selection is gone when the selected file itself is removed. An unchanged listing doesn't emit Refreshed.